Our XML readers hand text to pugixml without naming an encoding, so pugixml guesses. Given UTF-16 or UTF-32 input, it converts the text, while our nesting check reads the raw bytes as UTF-8. A UTF-16 character whose bytes read as "<!--" makes the check treat the rest as a comment. pugixml then converts the text and builds the deep nesting the check was meant to refuse. Every reader should parse as UTF-8 only, and the tests should cover text in other encodings.

Today `pugixmlDepth` calls `load_buffer` with only the data and size. pugixml therefore falls back to its default encoding detection and converts UTF-16 or UTF-32 before parsing. Our own readers, such as the sprite set parser, `SourceDocument` and the achievement reader, call it the same way. That breaks the assumption that the check and pugixml see the same characters. I could teach the check to decode every encoding pugixml accepts, but that duplicates pugixml's detection and would have to track it. Passing `pugi::parse_default, pugi::encoding_utf8` everywhere is smaller, and it matches how the game's files are written. The check then probably has to reject the inputs a UTF-8 read cannot handle honestly: byte-order marks and zero bytes. The tests expect refusal messages that name the mark's encoding or a zero byte.

The depth measure in this test helper must parse as UTF-8 too, or the differential would compare against a parser our code no longer uses. `xmlTokens` needs the pieces that let the fuzzer build the bypass. These are two pairs of characters that, UTF-8 encoded as tokens, come out reading "<!--" once the text is re-encoded as UTF-16, one for each byte order. The differential test should then re-encode half of its random strings. The hostile shapes should include nesting 10,000 deep in each foreign encoding, with the hidden opening in the UTF-16 ones. Each refusal must fall at an element start, a "<!", a zero byte or a byte-order mark.